Joysticks are probed only once, when the menu starts up. If a joystick is plugged in or pulled out while the program runs, including during a test, its ranges and status stay stale. The joystick tables should follow hot-plugging for as long as the program runs.

Today MenuForm::Load calls Detect_Joysticks once, and the joystick configuration in divers_.commands never changes after that. A joystick plugged in mid-run has no ranges, so its readings are wrong. The Joysticks service now reports a device-change counter through joyDeviceChanges(). I plan to store the counter value from start-up in joystickChanges_ and give the menu a QTimer, joystickTimer_, that ticks every JoystickWatchMs. On each tick it calls Redetect_Joysticks with that stored value. Polling with a cheap counter fits the existing timer style, and the menu lives as long as the program, so this is better than hooking a platform device notification.

The menu header needs only a forward declaration of QTimer and the two members. OptionForm keeps its own watcher so its lists refresh while it is open, and it should probably skip this during a try-out. Tests should check that redetection runs only when the counter moves, and that a failed capability query inherits nothing.